The connect-channels dialog joins exactly one output channel to one input channel. Wiring two multi-channel modules, such as the eight channels of the loopback example, means opening the dialog and picking a pair once per channel. That is slow and error-prone. The dialog should also accept how many consecutive channels to join, starting from the chosen pair. It should join as many as both modules actually have, and say clearly when an input in the run is already taken.

Today ConnectCommand builds a form from the `from` and `to` selection fields. It validates the two indices and refuses the whole operation with an alert if the chosen input channel already appears in Connections(). Otherwise it makes a single Connect call and refreshes. The outputs and inputs lists appear to be flattened per module, so for one module consecutive indices are consecutive channels. That means a run can be expressed as out+k and in+k.

I'll add a third text field for the channel count, defaulting to "1" so the old behaviour is one keystroke away. I'll parse it with strtoul. If nothing is parsed, trailing junk remains, or the value falls outside 1..MAX_CHANNELS, I'll alert "チャネル数は 1 から 16 です。" and stop. Then I'll loop k from 0 to count-1. I'll break when either index runs past its list or lands on a different module than the starting entry. That way asking for eight on three-channel modules quietly joins three instead of failing. This is better than rejecting the request, and better than clamping up front, since the two sides may have different counts.

The already-connected check moves inside the loop and names the offending channel via to.items[i]. On a hit, it alerts and breaks, keeping the connections already made rather than rolling back. The loopback test should pin this down. It gives both modules three channels, requests eight from first output to first input, and expects exactly three connections from `in` to `out`.